The test that writes thousands of lessons uses only two periods, so it never produces more distinct day-and-period pairs than the Import keeps worked out. A pair met after that limit, which has to be worked out row by row, is never checked. I want the test to cover that case. A timetabled pair seen late must still get its slot, and unmatched periods must still get a blank slot, with the output file unchanged record for record and in order.

The test now sets hora to "2" on every third row and to "1" on the rest. Only "1" has a timetable entry, S011, so every row matches one of two pairs, and both are worked out on first sight and reused. The Import probably bounds how many day-and-period pairs it keeps worked out. Once that bound is passed it resolves each row's slot directly, and that path is never reached here. I will make most rows use a period of their own, 2 + i, which gives thousands of distinct pairs and surely exceeds whatever the bound is. Every fourth row stays on "1" so the S011 match keeps recurring. The very last row uses "9999", and I give it a timetable entry S999, so the only slotted pair met after the bound is filled must still resolve correctly. I checked that the values cannot collide. 2 + i never reaches 9999, and i = 5999 is not a multiple of four, so the last row really is 9999.

I am folding this into the existing test instead of writing a new one. It already varies the widths of prof and aula so that records cross every buffer boundary, and keeping both concerns in one run costs nothing. The expected record uses the slot text per row: S011, S999 or four blanks. The padding logic stays as before. The trailer count stays 6000, and Prepare gets the second timetable entry.